The benchmark programs each repeat their own way of finding the median and the min/max of their run times. Two of them also copy the same peak-memory reading. These should come from one shared place so that all the benchmarks report their numbers the same way.

Right now bench_sourcelist sorts its times and modelTimes vectors. It then reads the middle element as the median and front and back as min and max. Form6's bench and the plan bench do the same thing by hand. The plan and memory benches each define an identical peakMegabytes over getrusage. A shared support library already offers median(std::vector<double>) and threadCpuSeconds, so the sensible step is to reuse median there and add peakMegabytes beside it. That is better than leaving each file its own copy. Once the copies are gone, the plan and memory benches no longer need sys/resource.h.

median takes its vector by value. That means the caller's vector is probably no longer sorted, so front and back stop being min and max. I use std::minmax_element for those instead. This also works on unsorted data and leaves times untouched. With an even run count, the shared median may not pick the upper middle element that size()/2 gave, so the figure could shift slightly. That is acceptable. Both times and modelTimes must be non-empty, because dereferencing min and max, and the old indexing, assume at least one run.